A handful of entries in the class-name-to-colour rule table run past the project's configured line-length limit. Running the code formatter over the file reflows them, so the file is never clean under a formatting check and every unrelated edit picks up noise. The affected entries are the single-line rules for list views, rich edits, splitters, tree views and toolbars. I want the file to match the formatter's output exactly, with no change to how any rule behaves. Other files with the same over-long-line problem should be brought into line too.

Inside `rules()`, the static hash maps upper-cased class names to lambdas taking a `QObject*`, a `ColorSettings` and a `QWidget*`. Most entries are already split, with the key on one line and the lambda on the next. Some short ones sit entirely on one line: `TLISTVIEW`, `TRICHEDIT`, `TSPLITTER`, `TTREEVIEW`, `TTOOLBAR`, `TLISTBOX` and `TDBTEXT`. Whether a one-liner fits depends on the key's length and the lambda body. By my count, `TLISTBOX` and `TDBTEXT` fit and the other five overflow by a character.

I can't shorten the lambdas, because they are already minimal. Shortening the keys is not an option either, since they are the class names that get looked up. A shared helper for the "set color to s.back" case would be a refactor, and the only problem here is layout. So I'll put each of the five overflowing entries in the same shape the formatter already gives `TCHECKLISTBOX` and `TFLATSPLITTER`: the key on its own line, and the lambda indented beneath it. `TLISTBOX` and `TDBTEXT` stay on one line, because they fit and the formatter would leave them alone. Splitting them only for uniformity would just be undone on the next format run.

The same formatter pass touches other files. One is the `icon().paint` call in `TFlatButton::paintEvent`, where the `QRect` argument wraps awkwardly. The reflow there keeps the same arguments in the same order: painter, rect, `Qt::AlignCenter`, and the enabled/disabled icon mode. It is only a rewrap. Any other file the formatter flags probably needs the same treatment, and I should run it over the tree instead of fixing files by hand.

Nothing in the code's behaviour changes. The keys, the lambdas and which property each rule sets (`color` to `s.back`, `s.line` or `clBtnFace`) all stay the same. No behavioural test is needed. The useful check is that the formatter reports no changes for these files afterwards, and that the existing colour-application behaviour still builds and runs unchanged.